The filter loop in the software x87 build is slower than it needs to be. Each step rounds the previous output with frndint, stores it with fistp m32int, and later adds it to the next input as a float. In software, both the conversion back and the float addition are costly. The loop should instead add the already-stored integer, with results that still match the hardware bit for bit, flags included.

Today the software unit only offers frndint on its own. A caller who also wants the 32-bit integer has to call toInt32 on the rounded value afterwards, which takes the value apart a second time. Summing two whole numbers means two loadInteger calls and a general add. I want two combined operations on the unit. The first rounds and also hands back the int32, and in render mode it comes from float80::fast::roundToInt32, which takes the integer from the rounding's own magnitude. That fast path declines for non-normal values, for exponents of 31 or more, and for magnitudes outside the int32 range (one extra is allowed when negative), and then it falls back to the slow route. The second is an exact 64-bit sum followed by wholeRounded, which rounds only when the precision is not Extended and the sum is not zero. A zero sum stays +0.

The hardware backend needs a matching roundToInteger overload and sumOfIntegers, and the long-double Real layer matching roundToIntegerThrough and sumOfIntegers, built from their existing pieces. The test harness needs two new operations with a second integer operand j. It must compare the stored integer as well as the value and flags, especially at the int32 edges, for negative values, and under reduced precision where the inexact flag applies.